The file-walking module currently sits in a namespace named `filelist`. That name no longer fits well, because the module walks folders and matches file patterns rather than holding a list. Meanwhile the native-path helpers (`nativePath`, `decodeNativePath`, `displayPath`, `escapeBytes`, `hasEscapedBytes`) are called unqualified from many places, so it is hard to tell which module they belong to. The goal is clearer namespacing across the code, with no change in behaviour.

Right now `PathSource` calls `filelist::MatchesFilePattern` when it checks extensions. It also calls `nativePath` and `decodeNativePath` unqualified, both to stat a path before walking it and to decode names and list lines. The walker's own source opens `namespace velmora::filelist`, and it too calls the path helpers bare. The plan is to rename that namespace to `folderwalk` and to put the path helpers under `common`. Every caller then has to change together: `PathSource`, the walker, the program entry and progress line (`nativePath`, `decodeNativePath`, `escapeBytes`), and the tests that build byte-named trees or check round trips. `escapeControls` in the progress line is probably not one of the helpers being moved, so I'll leave it alone unless the compiler objects.

I could have added using-declarations to keep the old unqualified calls building. I prefer writing `common::` at each call site, because that is the whole point: anyone reading a call can see where the helper lives. Nothing about behaviour should change. The ASCII fast path in `keeps` and the `*` wildcard stay exactly as they are. The tests should keep pinning down the same things they check today: byte-exact round trips through `decodeNativePath` and `nativePath`, escaped display of odd bytes, and the `?` substitute for a lone surrogate. Those tests only need the new qualification. I still need to search the rest of the project for any remaining `filelist::` uses or bare helper calls.